When the logo tiles in the selection window are laid out again, for example after the scroll area is resized, a tile can end up in another tile's grid slot, and the stored position text can be filed under the wrong logo. Each tile should always sit in its own slot, and its recorded position should be kept under that logo's own entry.

Right now OrdneKachelnAn walks the tile list by running index. It places kacheln[i] at KachelPosition(i, spalten) and stores PositionsText under m_positionen[i]. That only works if the order of the list matches each tile's identity. Each Logokachel carries its own index in Tag(), and the list order can probably differ from it, for example when tiles are collected from the container rather than kept in creation order. When the orders differ, tiles swap slots and the position texts get stored under the wrong keys. I'll iterate over the tiles and use kachel->Tag() both for the grid slot and for the m_positionen entry, so the list order stops mattering.

The existing guard stays in place: it returns early when anzahl is zero or differs from m_positionen.size(). Despite that guard, a Tag that is in range is assumed but not checked. I still need to confirm that every place that creates tiles assigns unique tags from 0 to anzahl−1. A test should shuffle the order of the tiles, call OrdneKachelnAn, and check that each tile's position and its m_positionen entry match its Tag.